Reading a large book (a SQLite file of around a million lines) through the row stream is far slower than it should be. Time grows faster than the book's size: a book ten times larger takes about twenty times as long. Today the stream on SQLite goes through the general query path. I want streaming over SQLite to keep time in line with size, so large books open and scroll in reasonable time. Closing the connection must also stop any streams still reading from it cleanly, instead of leaving them tied to a closed database.

Right now Connection::Stream handles every database the same way. It calls run(sql, params) to get a QSqlQuery, rejects statements that are not selects, and wraps the query in a RowStream. On SQLite, Open sets WAL journaling but leaves the page cache at SQLite's default, which is about 2 MB. A statement that reaches a book's rows through an index keeps going back to pages it has already evicted. So as the book grows, the same pages are read from the file over and over, and cost grows faster than the row count. That explains the ten-times-size, twenty-times-time curve.

I'll fix this on two fronts. First, Open should issue PRAGMA cache_size = -65536, which is 64 MB. SQLite only allocates that memory as pages are actually read, so small books pay nothing for it. Second, on SQLite the stream should step its own sqlite3 statement rather than go through QSqlQuery. I get the raw handle from database().driver()->handle(), bind the parameters after passing each one through bindable(), and hand RowStreamSqlite::abre a RowStream::Sqlite to fill. If preparing fails, I report it through throwFailure, marking it as a write failure only when the SQL is not read-only. A prepared statement with no stmt, or one with zero columns, gets the same "La instrucción no devuelve filas." error the Qt path gives. If the handle can't be obtained, the code falls back to the existing QSqlQuery path rather than failing.

Because these streams now hold raw statements on the connection's handle, Close has to deal with them before the database closes. While the database is still open and the backend is SQLite, I call RowStreamSqlite::cierraTodas(handle) so any open stream reads no further rows. I also reset trabajo_ first, since the worker's connection should end with this one. A call that is still using it keeps it alive until that call returns, probably through shared ownership, which I still need to confirm.

The supporting pieces live elsewhere. RowStreamSqlite (abre, cierraTodas), the RowStream::Sqlite type, and a RowStream constructor that takes it all belong in RowStream.cpp and its headers, and I need to check that they exist. Tests should pin down three things. The SQLite stream yields the same rows and values as the Qt path, including with bound parameters. A non-select statement raises the same error as before. A stream opened before Close returns no rows afterward and does not crash.